When the sounds window opens or a new list is loaded in the grid, it plays a word straight away, before the user has touched anything. Only a deliberate click on a cell, or moving to another column, should play a word. Showing the list should stay silent.

Right now TSoundsForm::BuildControls ties two triggers to PlayCurrent. One is CellClicked on DBGrid1. The other is the selection model's currentColumnChanged, which is connected to a lambda that ignores its arguments and always plays. When the grid gets a fresh model or its first current cell is set, Qt probably emits currentColumnChanged with an invalid previous index. So a word plays on open with no user action.

The fix is to take both indexes in that lambda and play only when previous is valid. A real move between columns has a valid previous cell. The first cell of a new list does not. I could disconnect during loading, but that spreads the logic around and is fragile. Checking previous right at the signal is simpler. The click test should confirm the status bar message is empty right after the window is shown, and then still changes after a click.